Ending the game from outside, for example with SIGTERM at logout, does not reliably store the player's state. If a dialog, a message box or the installer is open, the session can hang on it. A piece being dragged is saved wherever the mouse left it. If the request comes before the window has finished starting, the default settings can overwrite the player's "Config.ini". The game should end promptly whatever is open, save the game and its settings, and put dragged pieces back where they were picked up. Separately, warnings that say "Press Ok" should actually offer an OK button.

Right now CloseGame just calls close() and, if that set closed_, calls QCoreApplication::quit(). Nothing in it looks at what else is running. A modal dialog or QMessageBox is spinning its own nested loop, and the close can sit behind it. A failed save inside FormCloseQuery could also pop a new message and wait for an answer nobody will give. If the window system never passes the close on, closed_ stays false and nothing is saved at all. The function also ignores whether the form is ready_, so a request that lands before FormShow finishes would write the default settings out.

My plan starts with the not-yet-ready case. I set closeRequested_ and return, and FormShow calls CloseGame again at its end once the state is loaded. When CloseGame does run, it first asks every running loop to end with QCoreApplication::exit(0). I guard that with the thread's loopLevel() being above zero, because before the main loop starts there is nothing to end.

The installer dialog gets an explicit stop through StopForEnd. How it behaves when told to stop still needs a look. I find it with findChildren<QDialog*> plus dynamic_cast, because TInstallForm has no meta-object of its own, so a typed findChildren or qobject_cast would not tell it apart from any other dialog. A drag in progress, meaning ActDragPiece or ActDragSelection while playing, is cancelled before close() so the pieces are saved where they lay. After close(), if closed_ is still false, I mark it closed and run FormCloseQuery and FormClose myself, then hide the window. That way the save never depends on the close event arriving.

In AskWithBox, WarningYesCancel switches to Ok and Cancel, and Ok maps to TAnswer::Yes, so callers see the same answer as before. Yes stays mapped as well for the other kinds.

Tests should cover both parts. One sends SIGTERM through the signal watcher while a drag, a dialog or a message box is open. It uses a watchdog to prove the loop ends in time, then checks that Config.ini is rewritten and the dragged piece is back at its old spot. The other checks which buttons each kind of question shows and the answer each click returns.